Most pointer tables and hash maps built during an operation never grow, so their storage is never allocated. Yet destroying each one still calls the raw free routine on a null pointer. Tearing down these empty containers should cost nothing, because it happens on every passing operation.

Today the destructors of PointerTable and HashMap call PyMem_RawFree(slots_) every time. slots_ starts out null through default initialization and probably gets allocated only when the first addition grows the table. Freeing a null pointer is harmless, but it is still an out-of-line call on a hot path. Related work, such as NsCache keeping its first few entries in short fixed lists before falling back to a HashMap or a prefix set, means the backing containers stay empty even more often. So in the common case the destructor does a call for nothing.

The simplest fix is a null check in each destructor around the free, with a short comment saying why it is there. Behaviour is otherwise unchanged: a grown table is still freed exactly once, and copying stays deleted. A test probably cannot observe the skipped call. The existing tests should still show that tables which grew are freed, with no leaks, and that empty ones destroy cleanly.